Fitted correction weights for roll steps that only a few sampled games reached are just the raw mean of those few samples. They are noisy and can swing wildly. Thinly sampled steps should lean toward their group's overall value so the fitted table stays stable.

Right now Sweep walks each group of correction::kRollSteps cells. Every cell with nonzero weight gets sum[cell] / weight[cell], and cells with no weight later take the nearest fitted step. A cell backed by one or two samples is weighted the same as a well-populated one, so its value is pure noise. I'll shrink each step toward the group mean. For each group I first total sum and weight across all its cells. Then each fitted cell becomes (sum + kPull * groupMean) / (weight + kPull), with kPull fixed at 4 sample-equivalents. A well-sampled step barely moves, and a sparse one is pulled close to the group average. I prefer this to a minimum-sample cutoff that hands sparse steps to the nearest fitted neighbour, because that would throw away real data and make values jump at the cutoff.

Division by groupWeight is only reached when some cell in the group has nonzero weight. That means groupWeight is positive wherever it is used, provided weights are non-negative. The empty-cell fill still runs afterward and now copies the shrunk values. A test should pin down three things. A single-sample step lands between its own value and the group mean. A heavily sampled step stays near its raw mean. A group where every step has the same mean is unchanged.